After a refresh, a slider source set to the mouse "Direction" row, which no list offers, must stay as it is. A source that names a row no list offers must become none. No test pins this rule down, and the read-back code that applies it is hard to follow.

In ModuleWindow::refresh, the readBack lambda takes a `none` argument. Every caller passes kSourceNone, so the guard `!(none == kSourceNone && value == kMouseRowBase)` really just says "leave kMouseRowBase alone". I will drop the parameter and return early when the list is missing or the selector holds kMouseRowBase. Otherwise it stores kSourceNone when the list has no current index, or the list's current data. This keeps the behaviour the same and makes the "Direction" exception plain inside the lambda. Special-casing at each caller would only spread the rule around.

The behaviour has no test, so I will extend SourceChoiceSwitchesTheVisibleSlider. It sets inputSliders[0].source to kMouseRowBase and inputSliders[1].source to an unlisted value, 77, then calls requestRefreshAll. The test expects the first to survive and the second to read back as kSourceNone. It also expects the list the test already holds to show no selection, at current index -1.